The development server's store cannot reproduce two situations the real service produces: two folders of the same name under one parent (two clients creating it at the same moment), and a folder tree deleted elsewhere. Without them, tests cannot check how syncing copes with either.

Today the store's createFolder looks for a folder of the same owner, name and parent first. If it finds one, it returns it with created = false, so a duplicate can never appear. There is also no way to remove a folder. The sync side now picks the lowest-id folder among duplicates and must notice when a folder it knew has gone, so the test server needs to be able to create both cases. I'm adding an `evenIfTaken` argument to createFolder, defaulting to false, so every existing caller keeps the de-duplicating behaviour. That seems better than a separate creation method that would repeat the parent check and the id and revision bookkeeping. DevServer passes the argument through.

The new deleteFolder takes the folder and every folder below it, collected level by level from parentId links. It erases them all, bumps m_revision and returns false for an unknown id. Documents in those folders are left in the store and become unreachable. I still need to check that nothing looks them up without going through their folder. The service itself offers no delete request, so DevServer only exposes this as a test hook.

Tests should pin down that two creations with `evenIfTaken` give distinct ids, that the sync side settles on the lower id, and that deleting a parent also removes its nested folders.